The test helpers for reading FFT files are more verbose than they need to be. The record generator keeps a separate array of values, a fixed-size formatted line, and a second loop that applies only in binary mode. The slot-2 setup marks sentinel values with a hand-written loop over `n`. I want these helpers tightened so they are easier to read. The text and binary fixtures must stay byte-for-byte identical, and the sentinel marking must cover each whole slot.

Today `records` puts each row's three values into a local array. For text it formats them all at once into a 100-byte line; for binary it loops over the same array and appends the 12 bytes from `encode_float80`. That is two paths over the same data. I want a single loop over the three values. Each pass encodes the value and formats it as "%.10Le " into a small buffer, then appends either the 12 raw bytes or the text, depending on `binary`. After the row, text mode turns the trailing space into '\n'. This gives the same "a b c\n" line as before, so the parser sees identical input. The binary stream is unchanged: a 256-byte zero header, then 12 bytes per value, then "cut r". The text buffer has to hold one formatted long double plus a space. With ten digits of precision and an exponent, 40 chars should be enough.

In `read2`, the loop writes 3, 4, 55 and 66 into only the first `n` entries of the four slot-2 arrays. Since these are containers with `fill`, I'll fill them whole. That is shorter, and it also marks any entries past `n`, which probably lets a test notice writes beyond the expected count. The existing assertions should keep passing as before. It is worth checking that no test depends on the tail being left unmarked.